Startup can hang for ever if a named pipe sits where the TLS certificate or key is expected. Also, when the cert and key are symlinks whose targets are missing (an unmounted volume, a renewal in progress), they get treated as absent and may be overwritten with self-signed ones. Both should be reported as errors, and the user's files left untouched.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop. If the path is a FIFO, the open blocks until a writer appears, so startup stalls. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and accept only regular files. A directory gets EISDIR and anything else gets EINVAL. The caller probably turns that into the "could not be read" message. Checking after open on the same descriptor, instead of stat before open, avoids a gap between the check and the read.

FileMissing uses stat, which follows links, so a dangling symlink reports ENOENT and counts as missing. CreateCertificate would then presumably write through or over the user's link. Switching to lstat makes the link itself count as present. The later read then fails with "No such file", and that error surfaces. The test should point both files at targets that don't exist, check that the error appears and the links survive, then put a FIFO in the cert's place and check that the call returns a read error without hanging.